In German, the logs window's "Exit" button reads "Beenden", the same word the tray menu uses for quitting the program. The button only closes the logs window, so in German it should say "Schließen". The tray menu's "Exit" should keep "Beenden". Otherwise users may think the button stops the tray program.

Today the logs window builds its exit button with TranslateLabel("Exit"). That calls wxGetTranslation on the bare English text. The tray menu's quit entry also looks up "Exit", so both get the catalogue's one entry, "Beenden". The English word cannot tell the two apart. Renaming the button's English text would hide the shared meaning and change the English UI. A msgctxt in the catalogue handles this cleanly: wxGetTranslation accepts a context, so I add a context-taking sibling of TranslateLabel. It keeps the same rule that an empty text stays empty. The context string gets a named constant next to the dialog class, so the test can use the same value.

The German catalogue also needs a msgctxt "logs window" entry for "Exit" mapped to "Schließen". That catalogue change still needs doing. A test should check two things against the German catalogue: plain "Exit" still gives "Beenden", and "Exit" in the logs-window context gives "Schließen".